Today the game's file locations are worked out in several places. Each place pastes its own "/" onto a folder, so the debug log, the debug marker file and the help viewer can end up at paths that do not match. The fallback to the system temp folder is also done by hand wherever it is needed. The path rules should live in the platform paths code and give one answer everywhere. The debug log should land in the program's folder when that folder can be written to, and otherwise in the temp folder. This matters because the game must find and write its debug log reliably.

Right now the paths file offers ExecutableFolder, SettingsFilePath and SoundFontPath, and ExecutableFolder builds its result by appending "/" to Qt's application dir path. The log code does everything else locally. It builds Startup.logFolder + "/HHDebug.txt", it checks moduleDir + "/debug.debug" for the marker, and it falls back to TrimSlashes(QDir::tempPath()) when the folder isn't writable. Its own FolderWritable probes "$_Temp_$.$$$" in a folder. Any caller passing a folder that already ends in a slash gets a doubled separator, and nobody else can ask where the log, the marker or the help viewer live.

I'll move FolderWritable into the paths module and add ExecutablePath, TempFolder, HelpViewerPath, DebugMarkerPath and LogFilePath. Two small private helpers keep the slashes consistent: one adds a single trailing slash, and one strips trailing slashes but never reduces "/" to nothing. TempFolder falls back to "/" when QDir::tempPath isn't a directory, and it returns no trailing slash so callers can append "/name". LogFilePath prefers the program folder when the probe write succeeds and otherwise uses the temp folder. The probe file is removed after the check, so it leaves nothing behind. Putting the rules here, rather than patching each "/" in the log code, means the logger, the debug check and the help launcher all share one answer.

The log code then includes the paths header, drops its copy of FolderWritable and its unistd include, and calls LogFilePath, TempFolder and DebugMarkerPath. Tests should pin the slash handling for folders with and without a trailing slash, the fallback when the program folder is read-only, and a started game writing HHDebug.txt next to its executable.